The updater-swap tests have grown into several small cases that overlap, and the wider test suite is being trimmed the same way. Fold them down so that only the distinct behaviours stay pinned: a downloaded file replaces the old one, a directory named like the download is not treated as one, and an old file that cannot be replaced leaves the download in place quietly.

Today the `UpdaterSwap` fixture has separate cases. One covers "autoup2" moving in when no "autoup" exists. Another checks that `SwapUpdater` returns false with only an old file, and again when "autoup2" is a directory. A third makes "autoup" an undeletable directory and expects the swap to fail quietly while the download survives. The plain no-download check and the missing-old-file case add little next to the main replacement test, so I drop them. That leaves the rule that a lone "autoup2" is moved in unpinned by this fixture, so I need to check whether anything else still covers it. I keep the two refusal scenarios and merge them into one `AnythingElseLeavesTheDirectoryAsItWas` test.

Merging means both scenarios share one fixture directory. After the directory-named-"autoup2" check, which expects false, "autoup" still reading "old", and the directory still there, I remove the "autoup2" directory and the "autoup" file. Otherwise the second scenario's `create_directory(dir_ / "autoup")` and `Write("autoup2", ...)` would collide with what is left over. The second half keeps its existing assertions unchanged. Comments inside the test mark where each scenario starts, so a failure still shows which rule broke.